The public header documents how OrvoVaskCreateWaveEffect reads its arguments, but it says nothing about out-of-range input. It does not cover negative values, a NaN width or speed, or values too large for the internal units. OrvoVaskCreateRainbowWaveEffect has no description at all. Callers should be able to learn from the header what these calls do without reading the implementation.

The header comment for OrvoVaskCreateWaveEffect covers units, the angle, centering, repeatCount and the need to add keyframes. It is silent on edge input. The wave implementation probably stores width and speed as tenths of the LED unit in int32. SetSpeed turns a negative speed into 0, and SetAngle reduces a negative angle into [0, 360) rather than clamping it. The conversion includes saturating_cast, so I expect it to saturate. So I document four things. Negative arguments count as 0. The angle is taken modulo 360. A NaN width or speed counts as 0. Tenths or milliseconds outside int32 stop at the limit. Before finalising, I still need to confirm in the API implementation how width, seconds, repeatCount and NaN are handled. The header must match real behaviour.

For the rainbow wave I add a short comment. It is 30 LED units wide, spans every LED, and keeps producing frames as long as they are asked for. That matches the RepeatBehind mode, which never runs empty, but I need to verify the width constant where the effect is built. Tests should cover each of these cases: a negative angle, a negative speed, a NaN width, a huge seconds value, and a rainbow frame that is never empty long after it starts.